The code no longer matches the project's formatter settings. Many lines run past the column limit, which is probably 100, and several include blocks are out of alphabetical order. In the reason-messages test this affects long message strings, long QCOMPARE calls and the test-row streams. Running the formatter over these files leaves a large unrelated diff, so real changes are hard to review. The files should be brought into line with the formatter so that they come out unchanged when it runs. Behaviour must not change. In particular, every user-facing message and piece of advice these tests check must stay exactly the same.

In the reason-messages test, several lines run past what the formatter allows. These include the `kAllProblems` initializer, a few `notReady` calls with long message text, and the `QCOMPARE` that checks the message set size against `std::size(kAllNotReady) + std::size(kAllProblems)`. The advice checks for `PlateCountTooLarge` and `TextHeightTooLarge` are long too, as are the "no plates" and "not drawn" rows built with `QTest::newRow`. The other files I am touching have the same width problem. They also have include blocks out of order: `QLabel` sits before `QInputDialog`, `QMessageBox` before `QListWidget`, `ui/SaveInOneStep.h` near the top, `<functional>` ahead of `<clocale>`, and `"Version.h"` ahead of `"MainWindowFixture.h"`.

The cause is that the files were written, or later edited, without the formatter being run. The fix is to apply the project's configured style as it stands, not to tune it by hand. I will not change the style settings to fit the existing code. A wider limit would just move the drift into every other file.

The risky part is the string literals. A message such as the `PlateNumberTooLong` text has to be split into adjacent literals. The compiler joins adjacent literals, so the text stays the same only if every space stays on the correct side of each break. The formatter may break that text just before "1000000000000000 " and keep the trailing space inside the piece. That is fine, because the next piece begins with "(at most 15 digits)." and the two join into the same sentence as before.

`QStringLiteral` with split literals needs the same care. The advice "Enter at most 32766 in Number of Items to Engrave; write the rest in a second program." will be split after "in a ". Adjacent literals inside the macro argument still join into one wide literal, so the text stays intact. For the `QTest::newRow` streams, where the formatter breaks before `<<`, only the layout changes.

Beyond this test, the same formatting applies to the main window source. That covers the long `AddLabel` calls, the loop over `buildOutputLine`, `buildEntryFields` and `buildSelectionLists`, and the includes. It also covers the geometry test, where `Mirrored`, `Near`, `QuarterCircleCentre`, `Describe` and `SameSegment` are reflowed, and the main window test's includes and helper functions. Moving `ui/SaveInOneStep.h` and the Qt includes changes no meaning, as long as none of those headers depends on being included before another. That probably holds, but I should check by building. Other files beyond these probably need the same treatment, so I will run the formatter across the whole tree, not file by file.

No new test is needed, because the existing tests already pin the exact behaviour that must survive. `eachReasonHasItsMessage` compares every `NotReadyMessage`, `JobProblemMessage` and `NoDrawingMessage` against the full expected text. `noTwoReasonsShareAMessage` checks that the messages stay distinct, and `eachProblemHasItsOwnAdvice` checks the advice strings. Any space dropped or doubled at a literal split will make these fail. So the check is to build, run the full suite, and then run the formatter again to confirm it changes nothing further.